The update history window leaves out things operators need. It does not say whether an attempt was an update or a restore, though the command-line `history` lists that. Its times are local but carry no zone, so they cannot be matched against UTC records or across sites. "Open session log" does nothing visible when the system cannot open the file, so the operator never learns where the log is. "Export CSV" starts the save dialog in an arbitrary folder. The window should show the action, give times with their UTC offset, report a failed open with the log's path, and start exports somewhere sensible.

Today `ShownRows` shows six history columns: Started, Model, Serial, VersionBefore, VersionTarget and State. The record already holds the action at index 5, and the column list simply skips it. I add `Action = 5` to the `Column` enum and to `shownColumns` between Started and Model, give it a translated "Action" header, and return it from `data()`. I should check that index 5 really is the action in the history's schema before relying on it.

The history keeps its values in English, and the dialog already translates the state. I treat the action the same way: "update" and "restore" go through `HistoryDialog::tr`, and any other value passes through unchanged, so an unexpected action still shows as recorded instead of vanishing. Whichever way it goes, the result passes through `PrintableText::of` like the other cells.

The Started column currently prints `toLocalTime()` as "yyyy-MM-dd HH:mm:ss" with no zone at all. I could append Qt's "t" zone format, but an abbreviation such as CST names more than one zone. So I build the offset myself from `offsetFromUtc()` of the local time, as a sign and then zero-padded hours and minutes. Taking the absolute value before splitting keeps negative zones correct, for example -03:30, and non-hour zones such as +05:45 come out right. Because the offset is taken per attempt, an attempt made under daylight saving time shows the offset in force at that moment, not today's. Any sub-minute part of an offset is dropped, which is acceptable. The comment on this function should say why the offset is printed at all, and the model's comment no longer needs to talk about times.

The session log is opened with `QDesktopServices::openUrl`, and its return value is thrown away, so a failure is silent. `LogMenu::openLogFolder` has the same problem, so I put the behaviour in one shared `DesktopFiles::open` that takes a parent, the path, a title and a message containing %1. It should tell the operator the path when opening fails. Both callers switch to it and lose their `QDesktopServices` and `QUrl` includes. The history dialog's message reads "The session log could not be opened. It is:\n\n%1".

For the save dialogs, both `HistoryDialog::askWithDialog` and `LogMenu::askWithDialog` pass a bare file name, so the dialog opens wherever Qt decides. A second helper, `DesktopFiles::saveFolder()`, gives one folder that both use, joined with the default name through `QDir::filePath`. The helper still has to be written if it does not exist yet, and which folder it picks, probably the user's documents, is for it to decide.

Tests should pin the time text for a positive, a negative and a half-hour offset, each with exactly two-digit hours and minutes. They should check that the action column maps "update" and "restore" and passes other values through, and that the header order follows `shownColumns`. For the open helper, a path that cannot be opened should produce the message with the path filled in, not silence. New translatable strings appear in both files, so the translation catalogues need updating.